The table model behind the data log viewer is named LogRangeModel. That name reads like a model of the LogRange data type, not the viewer's table. It should be renamed so its role is clear, with every user and test still building and behaving as before.

Today LogRangeModel is a QAbstractTableModel over a LogRange. It shows the columns IODate, IOTime, Temperature and Humidity. Its sortByColumn reorders all rows and never fetches again. DataLogViewer owns one as m_rows and exposes it through rows(). The only thing wrong is the name: it suggests a general model of the range rather than the viewer's table. I am renaming the class to ViewerTableModel and moving its header and source to matching file names. A typedef or an alias header would keep the old name alive and leave the confusion in place, so I am not using one. This is a pure rename, and setRange, sortByColumn, rowCount, columnCount, data and headerData keep their bodies.

Every include and use has to follow. That means the viewer's header and source, this query test, and another test file that includes the header. Other users probably exist, and the build files likely list the old file names, so those still need a look. No new test is needed. The existing sort test, which builds the model over five rows and checks the order alternates between descending and ascending, should simply keep passing under the new name.